The line-end scanner decides on its own, through compiler builtin queries, whether its AVX2 and AVX-512 paths can run. That can disagree with the CPU feature detection the rest of the project uses. It should use the project's shared detection so every component agrees on which instruction sets are usable.

Right now `LineScanAvailable` calls `__builtin_cpu_supports` for "bmi", "popcnt", "avx512bw" and "avx2" each time it is asked. That is a separate source of truth from the project's shared feature detector. Those builtins probably report only what the processor advertises. If the shared detector applies more rules, such as checking OS-enabled register state or honouring a user override, this scanner could pick a path the rest of the code would refuse. Instead, I take the `const CpuFeatures&` from `Cpu()` once and read its `bmi`, `popcnt`, `avx512bw` and `avx2` fields. That keeps the decision in one place and, assuming `Cpu()` caches its result, avoids repeated probing.

The logic stays the same. `Plain` always returns true. Both SIMD variants still need bmi and popcnt on top of their vector flag. The include is now unconditional and sits outside the `__x86_64__` guard, so I need to check that the header builds on non-x86 targets. A test should confirm that `LineScanAvailable` follows the shared flags exactly for each variant, including that AVX-512 is refused when bmi or popcnt is missing.